A purchase-order get-data request cannot ask for only the first N orders of the backlog. It always returns every matching order. Callers want a MaxOrders limit in the request. The response should then hold only whole orders, in the requested sort order, plus a Remaining count, so that a large backlog can be handed over in pieces. This has to behave the same on SQL Server, PostgreSQL and SQLite.

Today each Dialect supplies the engine-specific forms of the company database prefix, the temporary-table statements and the start of a hand-over. It has nothing for "first N rows of an ordered SELECT", and the three engines spell that differently. SQL Server needs TOP (N) right after SELECT, PostgreSQL takes FETCH FIRST N ROWS ONLY after ORDER BY, and SQLite takes LIMIT N. The piece statement will probably pick its first orders in a derived table ordered by the request's sort order. So I want one pure virtual FirstRows(count) returning two fragments, text after SELECT and text after ORDER BY. A caller writes both and gets the same meaning everywhere. This is better than branching on engine in the business code, which the interface exists to avoid.

The SQL Server form also matters because TOP is what permits ORDER BY inside a derived table at all. Each fragment carries its own blank, and the unused fragment is empty. Count is at least 1 by contract. Tests should run pieces across the engines and check that whole orders come back in order, with the right Remaining value.